The Select Users dialog lists the server's free users but gives no clear sense of which seat the pick will fill. The wanted strings, "Invite your partner, who sits opposite you" and "Invite an opponent, who sits on your left" or "on your right", should appear above the list. A player, including one using a screen reader, then knows where the invitee will sit.

Today the desktop interface's `selectUsersDialog` takes only the list of users and an out-parameter for the one chosen. The default for a desktop without the dialog gives up at once with `UsersChoice::Cancelled`. Whatever text names the seat never reaches the dialog. The old strings "Invite your partner, opposite you (seat %1)" and "Invite an opponent (seat %1)" lean on the lobby's seat number. They also don't tell left from right. I'll replace them with three full sentences, partner, left and right, and add a `seat` parameter so the caller hands that sentence to the dialog. The default simply ignores it.

Passing the finished sentence keeps phrasing and translation in the strings file instead of in each desktop. Every override has to take the new argument, including the test desktop, which should record it in `usersSeats`. The caller probably maps the seats 1, 2 and 3 to left, partner and right. A test should invite at each seat, cancel each time, and pin down the exact three sentences in that order.